In the error calculator, a value typed with a unit other than the sheet's own, such as "14 cm" on a sheet in metres, is read as the bare number (14 m). The person only gets a note saying so. The same happens to the sheet's resolution and to values pasted into the series. The calculator should instead convert a unit of the same quantity into the sheet's unit, for example cm to m or atm to Pa. The working should show that conversion so the person can check it. As it is, mean, absolute and relative errors are silently wrong by orders of magnitude.

Every place this controller turns text into a number uses platform::readFloat, which takes the leading number and drops the rest. That covers resolutionOf for the sheet's resolution, addToMedia through press.read, and pasteValues for each pasted reading. A trailing unit is reported by the reading note, but the number stays in the wrong scale. The platform side now provides readMeasured(text, unit). It converts a unit of the field's quantity into the field's unit and reports what was typed. For anything else it returns what readFloat reads, with an empty unit. So the fix here is to route each reading through it, passing the sheet's unit. That is the labSheet's unit() for the resolution, and the unit sheetUnit already gives for pasted values and added values. I won't keep a local unit table in the controller, because conversion belongs with the reading rules. Those rules also decide which notes stop being warnings.

The conversion has to be visible. Notes::read now takes a symbol and records a converted line of the form "%1 = %2 = %3 %4". For the value added to the series I pass "x", so the line reads in terms of the symbol the working uses instead of the field label. To get those lines into the output, working::publish probably needs the press. So the mean, absolute and relative steps pass press ahead of working and log, and I still need to check how publish places those lines. Pasted values and the resolution are read directly and record no conversion line. Pasted values keep the typed text when noted() says it deserves a note.

Edge cases to watch: a unit of another quantity, an unknown unit, or an empty sheet unit must still yield the plain number. A text with no number still yields 0. A missing labSheet still gives 0 resolution. The readInFull check in addToMedia is unchanged, so I need to confirm it accepts "14 cm". Tests should pin the conversions and non-conversions in readMeasured. They should also check that a series given "14 cm" on a metre sheet averages in metres and shows the conversion in the working.